Every price and cost we store or sum goes through the money formatting, so it is always rounded to two decimals. Contracts with finer ticks, such as 0.005 or 0.0001, lose their last digits: 108.455 is stored as 108.46, and position costs summed from such prices drift. Prices, and sums of price times lots, should keep as many decimals as the contract's tick has, at least two and at most four. Money fields must keep printing exactly as they do now, and running sums must still come out the same in any order.

Right now this file only knows cents. `MoneyChars` takes the money-rounded amount and writes "[-]units.cc" through `WriteCents`, as long as `SmallWholeCents` finds the floored cents below `kWholeCentsLimit` (1e15). Otherwise it falls back to `std::to_chars` in fixed format with precision 2. `MoneyCents` gives the same whole cents for running sums, and `CentsAmount` divides by 100. The two decimals are built into the digit writer, the limit comment, the `%.2f` fallback and the scale-by-100. That is why a price of a 0.005-tick contract cannot survive a store and reload.

I want to generalise the cents logic, not add a second price path beside it. The helpers become `WriteUnits`, `SmallWholeUnits` and the fallback, taking a number of decimals or the rounding rule for it. The scale comes from a rule whose scale is 10^decimals and whose bias is the money rule's. Text and whole units must still come from the single `ScaledFloor` computation, or a stored price and its summed units could differ in the last digit. The header can then make `MoneyChars` a thin subclass fixed at two decimals, and `MoneyCents` and `CentsAmount` inline wrappers. Money fields therefore print exactly as before. Printing with snprintf at a runtime precision would be the obvious shortcut, but it brings back format parsing and locale, which the current code avoids on purpose.

`WriteUnits` splits the magnitude by the scale. It writes the whole part with `to_chars` and fills the fraction digits right to left, so leading zeros stay. With zero decimals it writes no point at all. Negative values keep going through the unsigned magnitude, so the most negative int64 does not overflow. Tiny negatives such as -0.0004 at three decimals floor to zero units, so they print "0.000" and never "-0.000". The 1e15 unit limit stays. At four decimals it covers smaller values than it did for cents, which is fine, because past it the general conversion decides. `DecimalChars` clamps decimals to 0 through `kMaxPriceDecimals`, so the 32-byte-ish buffer and the scale table never see a wild value.

The per-contract decimals come from the tick. I try zero up to three decimals and look for one where the tick, scaled up, is a whole number of at least one. Because a tick comes from decimal text read as a double, I accept a small error relative to that whole, 1e-6, not exact equality. The result is raised to at least two, so coarse ticks like 0.2 or 10 keep the cents they always showed. Anything that never becomes whole, such as 1/3 or 0.00001, gets four, since a last price finer than four decimals can't be told apart anyway. A zero, negative, NaN or infinite tick gives two.

Other code has to follow. The row field helpers probably need a read and a set for prices at given decimals. The position book should sum open and position costs in units of the finest decimals, so that no contract's digits are lost, while margin stays in cents. The callers that store prices will need a look to pass the contract's decimals.

Tests should pin down several things. `PriceDecimals` should give the expected answer across ordinary ticks, 0.0025, 1/3 and the invalid ones. `PriceRounding(2)` and `PriceRounding(3)` should match the money and price rules exactly. `PriceText` needs a few literal examples, including zero decimals and the negative-zero case. The existing cross-check against the general conversion should run at every decimals from 0 to four, for both text and whole units, and confirm that `MoneyText` still equals the two-decimal text.